The "Export as" menu should offer JSON (.json) as a fifth export format alongside the spreadsheet csv, database csv, workbook sheet and SQLite choices. Choosing it must set the export type just as the other entries do. Otherwise users cannot pick JSON output from the menu.

In KelvaneMain::ConnectMenus I connect each exportAsSMu action to a lambda that calls export_->SetExportType with the loop index cast to ExportType. The loop bound is a hard-coded 4, matching the four-element exportAsSMu array. I am growing MainMenus::exportAsSMu to five entries and adding a "JSON (.json)" label to the ExclusiveMenu call. With the literal 4 left in place, the fifth action would never be connected, and clicking it would do nothing.

I could just change the 4 to a 5. I would rather take the bound from m.exportAsSMu.size(), so the loop follows the array and cannot drift from it again. That relies on ExportType's order matching the menu order, and on ExportType having a value at index 4. I still need to check that the enum and the export code really handle it. A test should confirm that triggering the fifth action sets the JSON export type.